After a seek, the document's reported playback position should reflect what is actually heard. That is the reader's position minus the audio still buffered in the processing chain, not simply where the reader was sent. Tests assert exact positions, but while the chain refills the heard position can legitimately differ by a sample. They need to accept that while still catching real errors.

The PauseSeekAndPositions test seeks by fraction (0.5, 2.0, -1.0) and then by relative seconds (-100.0, then 0.0625). After each seek it requires get_position() to equal exactly 500, 1001, 0, 0 and 500. Those exact values assume the position is wherever the reader was moved to. Once get_position() reports the heard position, it subtracts what the chain still holds. Just after a seek the chain is refilling, so the heard position can land one sample away from the target.

I am loosening these five checks to EXPECT_NEAR with a tolerance of 1.0, and adding a comment explaining why. A one-sample tolerance covers that refill lag and still catches a seek that lands in the wrong place, including the clamping at 1001 and 0. The get_remaining_seconds() check already uses a tolerance and stays as it is. The resume and paused checks that follow are unaffected. Whether other tests compare positions exactly probably still needs a look.